When some downloads sit on a drive that is not connected, the window treats them as if their files were simply missing. The statistics panel cannot say how many downloads are on drives that are out of reach. The "file" filter offers only any, missing and present, so those downloads cannot be picked out on their own. Users need the panel to show a separate line for downloads on unavailable drives, and the filter needs a fourth choice for them. That way nobody clears a list because a drive was unplugged. The window tests should hold both in place.

The window test checks the statistics group's captions in order: header, count, marked, marked size, total size, then the "Выделенное" block. It also checks that every value label (labZak, labSel, labSizeSel, labSize, labSelCount, labSelTotal) is at least 55 pixels wide. The filter test hard-codes the three captions of fileCheckBox. Once the statistics group gets a word-wrapped caption "На недоступных дисках:" after "Размер всех", with a labUnreachable value beside it, and the file filter gains a choice for absent drives, both tests are out of date.

For the captions I insert the new one at its exact position in the list. I add labUnreachable to the width loop so its value does not collapse next to a wrapping caption. For the filter I do not copy a fourth string into the test. Instead I build the expected list from FileChoices(), which means including workflow/filterChoices.h and converting each TFileChoice caption with fromUtf8. That keeps the combo box tied to the filter's own table, which is what the test name promises. Building from the table alone would let a shortened table pass unnoticed, so I also assert that it holds 4 entries, with a note that the last one is for drives that are not there. The check that the combo starts at index 0 still applies.

Other things go with this. TForm2Ui needs the labUnreachable field. The form builder needs the caption and the label in the grid. ShowStatistics has to fill the label from the statistics texts. The statistics and filter code has to compute the new count and the new choice, and that code is probably worth its own tests outside this file.